Widgets across the app hand-write their own inline stylesheets and font tweaks. The same button look is restated in several places and drifts between them. Button, label and font styling should come from one shared style definition so the look stays consistent and is easy to change.

Today FandricoSubmitButton::restyle builds its own QPushButton stylesheet. It sets the background from m_primary, the label colour, no border, a 4px radius, 14px at weight 500, and a disabled background from m_disabled. ModalDialog and the customer picker each carry their own near-copies of that rule. They also set fonts by hand with QFont::setPixelSize and setWeight. The cause is simply that no shared helper exists, so every widget reinvents the rule.

I'm moving this into AppStyle. AppStyle already owns the global sheet and setLook, and the other widgets are getting helpers like setFilledButton and setText there too. restyle then becomes a single AppStyle::setSubmitButton call that takes the primary, label and disabled colours. The submit button keeps its own per-call colours because its label colour changes at runtime, so a static role rule in the global sheet wouldn't do. A test should check that toggling the label colour still updates the button, and that the disabled state still uses m_disabled.